The template chooser tells a screen reader user almost nothing. The template list and the preview picture have no spoken names that tie them to their on-screen captions. Moving through the list never says what the selected template looks like. Each template's JPEG often carries a comment describing it, and that comment should be what gets read. The list should be announced as "Select template to use:" and the preview as "Template preview:". As the selection moves, the preview and the selected entry should describe the template. Blind users can then choose a template without seeing the pictures.

The chooser is built from the `ChooserWindow` layout table through `BuildForm`. Its list, `Templates`, and its picture, `Img`, probably expose only whatever Qt derives by default, and nothing links them to the captions beside them. The form builder is gaining a way for a label to name the control it sits beside, by making that control its buddy. That gives `Templates` and `Img` the accessible names "Select template to use:" and "Template preview:". What it does not give is anything that changes with the selection. That has to come from the chooser itself, using the comment stored in each template's JPEG.

For the description, I will set the preview's accessible description and the entry's `Qt::AccessibleDescriptionRole` from the same text. I could put the comment into the accessible name instead, but then the stable label would be lost. A template whose comment already begins with "Template #1:" keeps it unchanged, so the number is not repeated. A template with no comment is described only by its number, for example "Template #2". A comment with control bytes in it has them dropped, so "a portfolio\x01 with a gallery" becomes "Template #4: a portfolio with a gallery". When a template has no picture file at all, its entry gets an empty description. The preview keeps the previous picture, so it also keeps the previous description, so that what is heard matches what is shown.

There are other pieces to check. Each change of description probably ought to raise a QAccessible event so that assistive tools hear it. A unit test cannot observe that without a real accessibility bus, so the end-to-end accessibility test has to cover it. The builder test also needs to confirm that the chooser's labels are buddied to the right controls.

The chooser test should write fixtures for four templates: one with a comment carrying its own prefix, one with no comment, one with no file, and one with a control byte in its comment. It then steps down the list with Key_Down. After each step it checks the selected position, the preview's description and the selected entry's description. It also checks both accessible names once at the start.